An access code stored in the defaults file whose salt or hash digits are written in upper case passes the start-up check, which accepts hexadecimal digits of either case, but typing the right code may then fail to unlock. Whether it unlocks depends on the case of the salt and on how the hash was made. Hand-written or tool-generated files may well use upper-case digits. A code that passes the check should unlock with the right code and still refuse a wrong one.

accessCodeMatches splits the stored value at the first colon. It lower-cases and trims the hash part before comparing, so an upper-case hash made over a lower-case salt already works. The salt, though, goes into the SHA-256 input exactly as written. If the salt is in upper case but the hash was computed over its lower-case digits, the digests differ and the right code is refused. The start-up check takes either case, so the file looks whole while the code never unlocks. The two disagree, and that is the bug.

I can't simply lower-case the salt before hashing. Someone may have produced the hash over the upper-case salt exactly as it sits in the file, and that case would then break. So I try the salt as written first. Only if it differs from its lower-case form do I try the lower-case salt as well. That avoids a pointless second hash when the salt is already lower case. I keep the byte-by-byte comparison with its length check, wrapped in a small lambda so both attempts share it. The typed code stays upper-cased as before. The header comment needs updating to say the digits may be of either case and the hash may be made over the salt as written or in lower case.

The test should write a defaults file for each of three cases: only the salt upper, only the hash upper, and both upper with the hash made over the upper salt. For each it should assert that checkDefaults reports Whole, that the right code, typed in lower case, matches, and that a different code does not.